Each processor's test file carries its own hand-written "process allocates nothing" test, and each one checks only a few block lengths. Cover real-time allocation once, through the shared block contract that runs every length from 0 to 1024 for each processor type, and drop the per-file copies.

Right now, TruePeakSoftClipper's tests end with ProcessAllocatesNothing. It builds a two-channel clipper at 96000 Hz, sets parameter 0 to -1.0, and feeds a 1.5-amplitude sine through process with block lengths 1024, 0, 1 and 700 inside an AllocationGuard. The de-expander, dynamics, harmonics and bass-split tests each have a near copy with different setup. The shared block contract already says that process accepts every block length from 0 to 1024 and allocates nothing, so these copies are redundant and test fewer lengths.

Once the contract covers this clipper, this test and its AllocationGuard include can go. The bass split is harder. It takes a unique_ptr child, which cannot be copied into each instance the contract builds. So I'm adding a fresh() wrapper that builds the argument anew every time. I still need to check that each processor is registered with the contract, with setup equivalent to what it had before, such as the clipper's -1.0 parameter, so the allocation check still runs on the configured paths.